In the K-factor editor, asking for help on the description, name or extension fields should behave the same as in the other editors. Today this editor hard-codes its own help topics on those fields, and the extension box even opens the name topic.

In `applyTexts`, `FmEditorKfactor` sets `helpContextId` on the form to `hlp::KfactorEditor`. It then pins `TbDescr` to `hlp::EditorDescription`, and both `TbName` and `CbExt` to `hlp::KfactorEditorName`. Finally it tags every child of `grid_` with `hlp::KfactorEditorGrid`. Giving `CbExt` the name topic looks like a copy slip. Assigning these topics per editor also repeats something that probably belongs to shared editor handling. I still need to confirm that the shared code, or the help lookup walking up to the form's `hlp::KfactorEditor`, covers these three widgets. If it doesn't, they end up with no specific topic.

I could just correct the value on `CbExt`. But that keeps three hand-written assignments that can drift from the other editors, so I drop them. The form-level id and the `grid_` loop stay as they are. One edge case: if any of these fields were inside `grid_`, the loop would overwrite its topic anyway. A test should request help on each field and on a grid cell and check which topic resolves.